The ten-second clip buffer keeps every kept frame as a full 300-pixel-high palette picture. A ring full of them costs tens of megabytes even when the screen barely changes, as at the title or in most of play. I want the kept frames to take far less memory, a few megabytes in those scenes, while the saved clip stays exactly as it is: the same frames, the same palette, the same ten-second window and the same per-frame delays. The memory figure the program reports and the held-frame count should still be correct.

Today the file holds a vector of KeptFrame, one slot per ClipFramesKept, each with its own Width*Height byte vector and the Millis it was kept. Oldest and Held run the ring by hand. KeepFrame converts the sampled RGBA straight into the next slot's pixels. ClipFrames walks the ring, keeps the frames within ClipLengthMs of the newest, and points each GifFrame at a slot's pixels. ClipMemoryBytes adds up the slot capacities. So memory grows with the frame count times the frame size, whatever the frames look like, and successive frames are mostly the same picture.

The fix is to store each frame as its change from the frame kept before it. I'm putting that storage behind a ClipRing in display/clip_ring.h, and this file becomes its client. The ring takes a full picture with its time through Keep and stores it compactly. It answers Held, KeptAt(i) oldest-first and MemoryBytes, and it rebuilds the full pictures from a given index on through Pictures(first). Keeping the encoding in its own type, rather than adding delta logic to KeepFrame and ClipFrames, lets it be tested alone, and the clip code stays about which frames to keep and how long to show them.

Conversion can no longer write into a slot, so I convert into a reused Picture buffer, next to Sampled, and hand that to Keep. Ring.empty() used to mean "not set up yet", but a ring has no such state once it has been reset, so a RingMade flag takes that role. A change of clip size, or the first frame, still forgets everything and resets the ring for the new frame size. ForgetClipFrames resets it to zero size and clears the flag. The early return when the back buffer can't be read now comes before anything is kept, as it did before.

ClipFrames has to give the GIF writer pointers to whole pictures, and those now exist only after decoding. So it takes a caller-owned pictures vector, fills it from Ring.Pictures(first), and points each frame at its Width*Height stride inside it. SaveClip declares that vector ahead of the frames so it lives as long as they do. For the window, I step first forward while the newest minus KeptAt(first) exceeds ClipLengthMs, but never past held-1, so the newest frame is always included. This matches the old rule, since the newest is always within the window of itself. The delays keep the same rounding, measured from KeptAt(first), and the two-hundredths floor stays. Decoding only from first on avoids building frames that would be dropped, provided the ring can start there. That depends on how it stores its starting picture, which I still need to check in its implementation.

Other callers move to the ring. OfferClipFrame tests Ring.Held() where it tested Held, ClipFramesHeld returns Ring.Held(), and ClipMemoryBytes returns Ring.MemoryBytes(). The header comment that promised "at most a few tens of megabytes" should now describe frames held as changes and a few megabytes at the title or in play.

Tests should pin down a round trip: every picture from Pictures equals what was kept, in order, including after the ring wraps past ClipFramesKept and drops its oldest. They should also check that Held and KeptAt follow the kept times. For the clip itself, the window trim should keep exactly the frames within ClipLengthMs of the newest, with unchanged delays. A size change should forget the held frames. Finally, a mostly static run of frames should report memory well below frames times frame size.